In the replay list, right and middle clicks (and their double clicks) currently act like left clicks: they select rows and can fire the double-click action. It should behave like a standard list box, where only the left button selects or double-clicks and the other buttons do nothing.

Right now ReplayListView overrides mousePressEvent and mouseDoubleClickEvent but checks no button. Any press goes through QListView's selection handling and then scrolls the current row into view. Any double click calls the base handler and then emits doubleClickedAnywhere, which the window probably treats as "open this replay". A right or middle click therefore changes the selection or launches things. I want a single check at the top of each handler. If the button is not Qt::LeftButton, I accept the event and return. Accepting matters. An ignored mouse event propagates to the parent, and the skinned frame behind the list probably reacts to presses, maybe by dragging the window. So the other buttons must stop here and not fall through.

The release also needs an override. QListView's mouseReleaseEvent can still act on a non-left release, for example by emitting clicked or finishing selection, so it gets the same filter. The header comment should state the left-button-only rule. A test should check three things for right and middle presses, releases and double clicks: the selection stays unchanged, doubleClickedAnywhere is not emitted, and the event arrives accepted. Left-button behaviour should stay as it is.